The person-list tests reach straight into the right-hand pane's action members, such as the call and send-mail actions, as if they were public fields. That ties the tests to the pane's internal layout and blocks making those members internal, which is wanted so the pane exposes less of itself. The tests should keep checking exactly the same behaviour: enabled state, the number and e-mail choice dialogs, the info messages when nothing is available, and the disabled state with no selection. They should just find these actions without depending on them being public members of the pane.

Right now the tests in this area dereference page.Right->actPersonCall and page.Right->actPersonSendMail directly. They check isEnabled after TAction::UpdateAll, and they call Execute to trigger the tel and mailto handlers and the choice dialogs. This only compiles while those members are reachable from outside the pane. So any move to make them internal, which seems to be the goal elsewhere, breaks these tests even though the behaviour under test does not change.

The pane is a Qt object tree and the actions are its children. The clean way is to look them up by object name, and I plan to use Child<TAction>(*page.Right, "actPersonCall") and the matching call for "actPersonSendMail". This depends on the actions having those object names set. That still needs a look where they are created, because a lookup by a wrong name would silently find nothing. I also want to check how Child behaves on a miss. If it asserts or fails the test, a renamed action shows up as a clear failure and not as a null dereference. I prefer this over adding accessor methods on the pane, which would just expose the same members another way and defeat the point. A test-only friend declaration is something I also want to avoid.

Within each test I look the action up once, keep the pointer, and reuse it. In callWithOnlyTheFourthNumber the same call action is checked for enabled, executed with an accepted choice, and then executed again with a cancelled choice. In withoutNumbersOrAddresses the call and send-mail actions are executed, then the selection is cleared with SetSelection and TAction::UpdateAll runs again, and then both are checked as disabled. Reusing one pointer across these steps is fine because the actions belong to the pane and are not recreated by a selection change or by UpdateAll. The pointer stays valid for the test's lifetime, which is tied to the page. In mailIsEncoded the action is used only once, so an inline lookup is enough.

The ListActions loop that collects action names stays as it is. It already goes through a public method rather than the members, and it covers the ordering claim that the person actions follow the four hidden list actions. So no other test logic changes. The expected titles, visible entries, checked index, URL count and message texts all stay exactly as they are.

What the tests should still pin down is unchanged. With only the fourth number present, the call choice offers just "0170 4444" under "Telefonnummer auswählen", and a cancelled choice opens no extra URL, so the count stays at 1. The mail choice is titled "E-Mail auswählen" with the checked entry at index 1. A contact without data shows the two information messages. Both actions are disabled without a selected line.